The kill-by-name test uses decoy programs whose names contain "VantuService", and it calls KillProcessByName("VantuService"). Other tests run the real service at the same time, so this test can stop that service and make them fail. The decoys and the lookup should use a name that belongs only to this test, so that nothing else is disturbed.

Today the test starts three sleepers. The first is "sleeper" inside a folder named VantuService-tools, the second is VantuServiceX, and the third is vantu-test-target. It expects KillProcessByName("VantuService") to return false, because no program has exactly that name, and it expects the target to be killed. The false result only holds while no real VantuService process is running. If another test has the real service up, the call matches it, returns true, and ends that process. The assertion breaks and so does the other test. The choice of name is the cause. The matching logic is fine.

The fix is to keep the structure of the test and rename the decoy stem to one only this test uses, "vantu-test-decoy". The folder becomes vantu-test-decoy-tools, the longer name becomes vantu-test-decoyX, and the negative lookup asks for "vantu-test-decoy". The test still checks the two cases that matter: a match in the folder path is ignored, and a name that only contains the stem is ignored. I add a comment saying why the name belongs to the test, so it doesn't drift back to the service name.